Ordering a job's product line from the job editor can raise a purchase order for a supplier that is no longer in the supplier records. An order should only ever go to a supplier the records hold. When the line's supplier is gone but the product still exists, the order should go to the product's current supplier. When the product is gone too, the user should be told which row failed and why. A database read failure should be reported as a database error.

Today the job editor's OrderLine callback builds a JobOrderLine inline inside the modal form's setup and hands it to RaiseFromJob. The `supplier` string is passed through untouched, so a deleted or renamed supplier ends up on the new order. I want a free function beside JobOrderLine that resolves the supplier before the editor opens. It keeps the check out of the purchase-order editor, and the caller can refuse without opening the editor's dialog. The function returns an optional QString. A catalogue line's supplier is used if it still exists. Otherwise the product is looked up by the code the description begins with, and that product's supplier is used. A typed line with no supplier returns "", so its description stands as typed.

There are two failure cases and they must stay distinct. If both the supplier and the product are gone, the function fills `refusal` and the caller shows it prefixed with the row number. If the records cannot be read, the function fills `error`, leaves `refusal` empty, and the caller calls ReportDatabaseError. The caller then builds the line first, checks it, and passes the same line on. Tests should pin down each branch: supplier present, supplier gone but product present, both gone, a typed line, and a read failure.